Learning contextual links is slow when sentences repeat words. Today every source word is paired with every target word, one add at a time. The resulting link lists, weights and totals must stay exactly as they are now. The work matters most when no one is watching the high-level messages.

Right now AddConLinks checks once whether anyone wants rlHigh output. It then walks every word of colFrom against every word of colTo and adds one weight-1 link per pair, prefetching the next target's slot as it goes. A word that appears twice on either side therefore does the same list work twice. I'll keep the per-pair path, messages included, for when the monitor wants rlHigh output, and move it into its own member, AddConLinksReported.

In the quiet case I count distinct words on both sides, in order of first appearance. A repeat in colTo gains its weight at its first place, and a repeated source adds colTo again right after. So one add per distinct pair, with weight equal to the product of the counts, gives the same result. Short lists can be counted by a linear scan and longer ones through a hash map.

The counted vectors and target numbers become members of the header so their allocations are reused. Adding a lump weight has edge cases. A list weight that is not positive gets a warning on every add, so those adds have to stay single until the weight turns positive. Large products must be split into int32-sized steps so they saturate the same way.

A test should compare a watched engine with an unwatched one on repeats and shared words, and on lists past the scan size. It should also cover pre-existing non-positive weights, weights near INT32_MAX, empty sides, and the warnings raised.